When the capability guard refuses an operation, or the operation fails under it, the reader exception now reports its file as "Utilities/CapabilityGuard.h". Hosts have always seen "Utilities/ExecutionHelpers.h" in these results and may match on it. The refusals and failures should name the execution-helpers header again. The line numbers, the function name "ExecuteWithCapabilityCheck" and the carried protocol exception should stay exactly as they are.

Right now the guard records its failures under a constant, kGuardFile, set to "Utilities/CapabilityGuard.h". The comment beside it explains this as naming the guard's own header, the way that header's throw sites would. That reasoning breaks the contract with hosts, because their results have always shown "Utilities/ExecutionHelpers.h", the header that pulls in CapabilityGuard.h. The fix is to point kGuardFile back at the execution-helpers name and rewrite the comment so it says why, which keeps anyone from "correcting" it again. I am not deriving the file name from the compiler's file macro. That would report whichever header physically holds the code, and the host-visible string has to stay fixed. kGuardFunction and the line constants 157 and 169 are left unchanged.

The test in CapabilityGuardTest should pin the file name for both paths. The refusal comes from EnableKeystroking, and there it expects line 157 and no protocol exception. The failure comes from Beep, and there it expects line 169, the combined message, and a carried TessmarException. Other tests or host-side fixtures that compare against the CapabilityGuard.h string probably need a look too.